The per-document log records versions, locations and forgetting, but not when a version is pinned to keep it from thinning, unpinned again, or deleted one at a time. A history rebuilt from the log therefore loses pin state and still lists versions that have since been removed. The log needs to record these events so that replaying it reproduces the version list as it actually stands.

Today readRecord understands a location record and "V"/"A" version records with seven fields, and DocumentLog can append "F" when the user forgets a document. Nothing in the log says that a single version was pinned, unpinned or removed. LoggedVersion is getting a pinned flag, and the index query that feeds logBatch now reads a pinned column, so the log must be able to carry that flag. I will add three two-field records that name the version's file: "P" to pin it, "U" to unpin it and "D" to delete it. Writers recordPinned and recordRemoved append them. When logBatch replays the index it emits a "P" record after each pinned version.

I am using separate records rather than widening the seven-field version record, because pinning and removal happen long after the version was added. Appending a line is cheaper than rewriting an earlier record. When a record is read back, I look up the version by its file among those already loaded. If no version matches, readRecord returns false rather than silently ignoring the record, since that points to a corrupt or out-of-order log. "D" erases the entry. "P" and "U" set or clear pinned. Tests should cover a pin followed by an unpin, a delete that removes only the named version, and a record that names an unknown file and is rejected.